Building or editing a document can produce text that no longer parses the way the records say it does. InsertElement (used by AppendElement and AppendChildElement) accepts any non-empty element name, so names such as "a b", "1a" or "a>" are taken. SetAttribute accepts any attribute name, including "x=" or "a'b". On a malformed start tag, SetAttribute can also replace a value in a way that moves the tag's end. All of these should be refused with nothing changed, so that the text always reads back as the records describe.

Today InsertElement only rejects a null or empty name, and SetAttribute only rejects a null or empty name. So the text can gain "<a b>" or "x==\"v\"", and re-parsing then finds a different name, a different attribute or a different tag end. The element check should match how the scanner reads a tag: the first byte has to start a name, and TagNameEnd must run to the end of the string. The attribute check is the same idea. kAttributeNameEnds has to run to the end, and quotes are ruled out as well, because a quote would turn into a quoted token. I keep those checks next to TagNameEnd so they use the scanner's own tables, which lets "xmlns:xsi" and GBK names through.

The harder case is a tag the parse has already accepted but which is irregular, like <r a=b="c>d">. FindAttribute walks the tokens differently from ScanNode, so I add a regular flag to AttributeSpan. It is cleared on a stray "/" or "?" or an unclosed quote, on a value after "=" that is not quoted, and on any lone token that is not a quote-free name. If the flag is clear, SetAttribute builds the changed start tag and scans it again. It refuses the change unless the result is still an element that spans the whole changed tag, with the same name and empty-tag flag. Regular tags skip this extra scan. Tests should show that the bare value there is refused while a new attribute is accepted, and that the bad names listed are rejected.